Every sliding-window feature routine that walks the wavelet levels of a window repeats the same sequence by hand. It opens the window, bails out if the window is inactive, takes the raw level and its gradient, steps through the decomposition levels, gathers the per-level signals in reverse order into the output vector, and closes the window. The window's work volumes and steps are also exposed in the shared header. I want that sequence kept in one place, so each routine supplies only how it summarises one level. The results must stay exactly the same.

Today the header exposes the favbox_window struct, holding low0 at side W + 1 and d at side W, along with open_favbox_window, close_favbox_window and favbox_window_level. sliding_3ddwt_moments drives these itself. It opens the window, and if the window is inactive it sets ok to 0 and closes it. Otherwise it computes the gradient of low0 for level 0, loops k from 0 to L − 1, and stores the summary of level k + 1 in group[L − k − 1]. It then copies eight values per group into av, frees everything and closes the window. The 3D DWT attribute routine probably does the same with get_AV_using_wtlh, so the lifecycle and ordering rules are duplicated, and any change to them has to be made in every copy.

I will replace the three declarations with one entry point. It takes the image, the centre, W, L, the mask array, the threshold, a summary callback and av, and it returns whether the window was active. The struct and the open, level and close steps move into the implementation's anonymous namespace. I pick std::function over a template so the template does not drag the struct back into the header, and over a raw function pointer so callers need no void* context. The level index k goes to the callback for summaries that need it. The group copy will take each signal's full n values instead of a fixed 8, so each caller still has to size av, and the moments caller keeps its 8·(L+1) check. The window-width check becomes its own helper so the opener and check_ring_plan share it. The moments file then no longer needs the filters include.

The moments caller drops its own negative-L check, so I still need to look at whether the shared path rejects a negative L before it sizes the group vector. The edge cases are L = 0, where only the raw window and its gradient are summarised, and an inactive window, which must leave av untouched and still free low0. Tests should pin down that moment and DWT vectors match the old results, that an inactive window gives ok = 0 with av unchanged, and that a bad W or an ill-fitting masks[0] reports the caller's function name.